The routine that plays the first sound file found beside the program takes the click-sound mode number, although all it needs is whether to wait for the sound. So the change sound, which is not a click, has to borrow a click constant to ask for synchronous play. The file-based playing should ask only "asynchronous or not", with click and change sounds sounding exactly as they do today.

Today PlayFirstPresent receives an int32_t mode and compares it with clickAsynchronous: SND_ASYNC when they are equal, SND_SYNC for any other value. PlayClickSound passes its own mode straight through. PlayChangeSound passes clickSynchronous only to get SND_SYNC. That ties a general helper to click vocabulary and makes the change-sound call read as if it were a click. I will make the helper take a bool asynchronous and move the comparison with clickAsynchronous into PlayClickSound, the one caller that has a click mode. PlayChangeSound then simply passes false. I am not changing the built-in fallback. PlayBuiltInSound still gets the raw mode from the click path and 0 from the change path, because that function probably reads the mode itself. Converting it too would reach into code I have not reviewed.

Behaviour should not change. Any click mode other than clickAsynchronous still plays synchronously, as it did before. ClickSoundPlayed still guards against a second click, and the message pumping after it stays as it is. A test should check four things: a click in asynchronous mode plays the file with SND_ASYNC, any other mode uses SND_SYNC, the change sound plays synchronously, and the built-in sound is used only when no candidate file exists.